Every report page writes its own save routine, so validation, focusing the offending box and writing into the report document are tangled together and repeated page by page. Pages should declare what they store and what they check. That way the rules can be run, and the data saved or loaded, without going through the whole save path.

Today saveFun is pure virtual on Page. Each page does everything in it: Form16 walks its rows, sets focus on each empty required box and returns the message, then builds rows of strings by hand and calls store::save::recordList inside withReportDoc. Form14 does the same with field and list data. Because of this, checking, reporting and writing cannot be separated, and loading has no shared shape.

I am giving Page a common saveFun. It takes the problems from a virtual check(). If there are any, it gives focus to the first problem's control, held as a QPointer because the widget may already be gone, and returns that problem's message. Next it asks confirmSave() and returns "用户取消" if the user declines. Then save(doc) runs through withReportDoc, and afterSave() runs only when the result is empty. save and load just write or read the bindings_ that the page set, so each page swaps its hand-written serialising for setBindings.

Form16 has to keep its old behaviour of ending focus on the last empty box, so its check returns a single problem pointing at that box. Tests should pin down several things: the first problem wins, nothing is written when checks fail, a declined confirmation writes nothing and returns "用户取消", afterSave is skipped when the save fails, and the bindings produce the same XML the old code wrote.